Several test sources no longer match the project's formatter output. Some lines run past the column limit, short if/else bodies and loop bodies sit on the same line as their condition, one table of cases is laid out by hand, and at least one include block is out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and blocks any formatting check. The wanted outcome is that every test file comes out of the formatter unchanged, with no difference in what any test checks or how it behaves.

This file is a test suite for the store's game list and entity tags. In `getGames`, the status check keeps its if and else bodies on the same lines as the conditions. In `TagFollowsTheCatalogueAcrossStores`, each `changedBy` call takes a label and a lambda with an `ASSERT_TRUE`, then indexes into the returned JSON, all inside one `EXPECT_EQ`. Several of those lines run past the column limit. The `IfNoneMatchLists` case table is hand-aligned into four columns, with a trailing entry on its own row, and the range-for that checks it keeps its `EXPECT_EQ` on the loop line. None of this is wrong. It simply is not what the formatter produces, so every formatter run rewrites it.

The fix is to accept the formatter's layout as it stands and not to restructure the code so that it fits. I could pull the lambdas into named locals or split the `changedBy` results into temporaries to shorten the lines. But that changes the test's shape, and the test reads as a sequence of "do this, see that" steps on purpose. Wrapping the arguments keeps the statements identical. For the lambda passed to `changedBy("build", ...)`, the lambda moves onto its own line after the label, and the `["games"][0]["builds"]["win"]["version"]` indexing still follows the closing brace. In the "remove" case, `.size()` drops to its own line, which is ugly but correct. The case table is reflowed into rows of three, keeping every pair and its expected result.

The edge cases to watch are semantic ones. Splitting `if (...) served.body = ...; else EXPECT_EQ(body, "");` across lines without braces keeps the same binding, because there is only one statement per branch. The same holds for the range-for body. The `ASSERT_TRUE` calls stay inside their lambdas, so their early return still leaves only the lambda, as before. Reflowing the case table changes neither the cases nor the order in which failures are reported. Each case still streams `item.sent` into its failure message, so a failing row stays identifiable.

The same cleanup has to reach the other test sources, so that the whole tree passes in one go. That means the races tests, the orders tests, the sign-in and installed-games tests, the TLS test and the release-key test. That last one also has its `base/base64.h` include sorted ahead of `core/app.h`, which matters only if the headers depend on inclusion order. That still needs a quick look. One trailing comment in the release-key test gets pushed awkwardly after a wrapped condition. I'll leave it where the formatter puts it instead of fighting the tool.

No new test is needed, because nothing observable changes. The check is that the suite builds and gives the same results as before, and that running the formatter over the tests afterwards leaves every file untouched.